When a log book holds a very large number of opponents, the dashboard's data block probably writes each of the long lists (the opponent names and the encoded matches) as one enormous line. With tens of thousands of opponents such a line reaches hundreds of kilobytes, which is awkward for whatever reads the page line by line and for anyone inspecting the file. The long lists should be broken across several lines of bounded length, with breaks falling only between whole entries, so every name and every match number still decodes exactly as the browser expects.

DataBlock already separates its sections with "\r\n", as the existing one-shot and live expectations show, but inside a section the content is probably emitted in one run. The names list and the "m" match array grow with the number of opponents, so those two are where a single line can become arbitrarily long. The compact match encoding packs numbers into strings where each number ends in a terminator letter from the first 32 characters (digits plus A to V), and a match is twelve such numbers. That is what lets me cut safely: a number ends exactly at a terminator, so a break placed after a complete match never splits a value.

I'll cap each line at about 256 KiB and, once the cap is reached, close the current piece and continue on a fresh line. For names that means breaking between array elements. For matches, I'll close the current quoted string, add a comma, and start a new quoted string on the next line, so the browser receives an array of several strings whose concatenation is the original sequence. Continuation lines then end in ',' and the final one ends in "\"]}". I prefer this to inserting raw newlines inside one string literal, which would not be valid JSON, and to breaking at an arbitrary byte count, which could cut a number or a multibyte name. The browser-side decoding probably needs a look so that it joins or iterates all strings in "m" rather than assuming a single one.

Edge cases: small books must come out byte-for-byte as before, so the existing DataBlock expectations should keep passing; a cut must never land right before the closing bracket and leave a dangling comma; and one entry can overshoot the cap slightly, so the limit is allowed a small margin rather than being exact.

The test builds 20,000 opponents, each met once, from a Shift-JIS log with zero-padded names like player_00000 and one logout per start. It walks the block line by line, checks that every line stays under 256 KiB plus 100, counts quoted player_ names until the line beginning "\"m\":[" and expects exactly 20,000 across more than one line. From that point on, it checks that each line ends with ',' or "\"]}", counts terminator characters inside each string body, and expects twelve times 20,000 in total across more than one line.